An import setup line such as "V\t1e301" is taken without a word today. The factor falls back to the default and drops out of the save. A V line should be refused whole, and noted as not taken as written, when a factor holds more than a base can hold, the same as "1.2.3" or "abc".

ReadLineFieldKey parses each V field with ReadDecimalNumber and refuses the line only when the parse fails or the value is not finite. 1e301 parses as a finite double, so it passes into factors. Later it probably ends up treated as the default and is left out of the save, and nothing notes that the line was not taken as written. The root issue is that "finite" is the wrong test: the real question is whether a base can hold the value. ReadFileAmount already answers that and returns FileAmount::held only for such amounts. I'll require held, and anything else refuses the line through read(false, "V"). That seems better than adding a separate magnitude bound here that could drift from the amount reader.

Empty fields still leave their column's factor alone, and a line with no fields still says nothing. If any one factor is refused, the whole line is refused. The test should pin "V\t1e301" as NotAsWritten::value. With V mended, the known-fault entry in the silent-edit check should no longer list 1e301 or the V key. The 0 and -1 cases for R, T, S and D stay as known faults.